When a photon-mode correlation curve is on screen, the fit panel still holds whatever binned curve it had before, so fitting the curve being viewed is not possible. The fit panel should take the shown photon-mode curve and weight the fit by its SEM.

Today FitPanel has only setCurve(const CorrelationResult&), which takes a result's records and its file name for Save. ResultsWindow::showCorrelation shows a photon-mode curve in the slot's place, but it never hands that curve to the fit panel. Fitting then probably runs on a stale binned curve, or on none at all. I want a second setCurve overload that takes a PhotonModeCurve. I'll forward-declare PhotonModeCurve in plask rather than include its header. Both overloads should call one private adoptCurve, which takes a fitting::CorrelationCurve, a report name and a source name. That way the reset, the fillParameters call and the redraw are written once instead of copied.

The weighting matters. A photon-mode point's SEM may be zero or missing, so the fit should be weighted only when every point has sem > 0. The converter still needs to check how weights are handled when some are absent. ResultsWindow should call setCurve only when show succeeds. The test should run the fit on a .dat photon curve and check that result()->weighted equals whether every point has a positive SEM.